Print layout inputs are raw numbers today. A blank pitch or gauge field arrives as a special sentinel value, and the pitch unit is a bare int (0 inch, 1 cm). This file also keeps its own copy of the pitch field's limits. Callers and tests have to know about the sentinel and the magic unit numbers. Blank fields should be plainly absent, units should be named, and the pitch range should come from the one place that defines the window's settings. That way the layout code cannot drift from the fields it serves.

Right now ComputePrintRequirements takes PrintInputs holding doubles for PitchValue, StitchesAcross and StitchesDown, where a blank field is signalled by a special value that IsUsableNumber checks through IsBlankValue. PitchUnit is an int, and only the value 1 means centimetres, which triggers the ×2.54 conversion. PrintScaleLimits separately hard-codes 5 to 20 per inch (5/2.54 to 20/2.54 per cm). That almost certainly duplicates what the window's pitch setting knows.

I'll make the three fields std::optional<double>, so a blank field is just empty. IsUsableNumber then takes the optional and requires it to be present, finite and positive. The early check across the fields array stays in front of the arithmetic, so dereferencing PitchValue, StitchesAcross and StitchesDown afterwards is fine. The unit becomes LengthUnit, compared against LengthUnit::Centimetre, and the defaults in the header come from PrintPitchSetting and the gauge settings. PrintScaleLimits goes away and the BlankValue include goes with it. Keeping the sentinel and adding optional only at the window boundary would leave two spellings of "blank". Keeping the local limits would leave two sources of truth.

Other callers have to follow. The fuzzer should draw optional fields and take its bounds from PrintPitchSetting(unit). The old PrintLayout cases that used FxSpEmptyValue and the int unit need rewriting, probably in their own test file. Tests should pin that an empty pitch or gauge is unusable. They should also pin that NaN, infinity, zero and negative values are still rejected, that centimetres at the setting's maximum still give 20 per inch, and that the defaults still produce 12 stitches and 15 rows per inch.